Two common stage set-ups, a picture's shape drawn in the diffuse colour and a picture seen through a shifted mask, always go through the general per-pixel stage loop, even when the draw is a plain axis-aligned quad. They are used heavily, and this makes them slow. I want them to get their own faster shading, both for spans inside ordinary triangles and for whole axis-aligned quads. The pixels must match what the general stages produce exactly. When the faster shading does not suit a draw, the draw must fall back with nothing drawn yet.

Today DrawFastQuad is the only shortcut for a four-vertex affine strip. It checks its stage pattern and the diffuse and texture-coordinate conditions. It then checks that the quad is axis-aligned (v[0].y == v[1].y, v[2].y == v[3].y, v[0].x == v[2].x, v[1].x == v[3].x) and that every vertex lies within kGuardBand. If culling is on, it looks at the sign of the area. It rounds the extents by kScale and turns them into a clipped pixel range with CeilDiv256. That follows the fill rule: pixel centres on the left and top edges count, those on the right and bottom edges do not. Any quad that fails fast_pattern falls to two DrawTriangle calls, and those run ShadeSpan's general stage loop.

The new span patterns (shape in diffuse, picture through mask) need the same cover computation. Copying it into a second quad function would leave two fill-rule implementations that could drift apart. So I am moving the axis-alignment test, the guard-band test, the cull test and the pixel range into a helper in the anonymous namespace, AxisAlignedCover, and both quad paths will call it. The helper returns false when the quad is not axis-aligned or leaves the guard band. When the quad is culled it returns true with an empty range; to make that work it zeroes all four outputs before the cull check, so a cull exit never leaves them unset. DrawFastQuad keeps its own pattern checks first, then calls the helper, then returns true early on an empty range as it does now. It still needs rs for the texture and sampler, so it takes that after the helper.

DrawSpecialQuad returns false at once when span_pattern is kGeneral or the quad is not covered. Otherwise it walks rows from y0 to y1, calling ShadeSpanSpecial with the whole width x0..x1. The loop condition also checks x0 < x1, so an empty or culled cover draws nothing and returns true, just as DrawFastQuad's early return does. A span shader may refuse a span and leave it untouched. For a quad, the reasons to refuse hold over the whole quad, so only the first row can be refused. Returning false then means nothing was drawn, and the caller can fall back to the two triangles without drawing any pixel twice. That is the key invariant, and I should state it in a comment.

Elsewhere, MakePlan has to fill span_pattern through FindSpanPattern. ShadeSpan tries ShadeSpanSpecial first when fast paths are enabled, so triangles that are not quads benefit too. DrawTriangleStrip tries DrawSpecialQuad after DrawFastQuad. DrawFastQuad goes first because its kernel is the more specialised one.

Tests should compare the pixels of each pattern with fast paths on and off. They should cover quads whose edges sit exactly on pixel centres, culled quads, quads clipped at the target's edges, and non-axis-aligned quads that must fall back. They should also cover a first row that the shader refuses, and check that the result then matches the general path exactly.